Two things about how the library's log lines reach the host need pinning down. If a host logging callback calls back into the library and that call logs again, the nested line should go to stderr, not back into the callback, so it cannot recurse. And numbers in log lines must always use a decimal point, even when the host process runs under a locale that writes decimals with a comma. Error messages now carry values like limits, so this matters.

The log sink sends each line to a host callback if one is set, and otherwise writes it to stderr. A host callback is free to call any export. Each export probably logs on bad input; GetWellName with a null object, for example, logs "Error: GetWellName needs a well object". That nested line would go straight back into the same callback while the outer call is still running, so a careless host could recurse without end. I want a line logged while the callback is running to go to stderr instead. My test callback counts its calls and calls GetWellName(nullptr) unless it is handling that exact error line, so the test still ends even if the sink forwards the nested line. The test then expects exactly one callback call and stderr holding just the nested error line followed by a newline. It must reset the callback to nullptr afterwards so later tests see the default sink.

The second concern is formatting. Messages such as the Fourier limit now print values with %.3g, and printf-style formatting follows the process's numeric locale, so a comma locale would turn 1.25 into 1,25 in what the host reads. The test uses the CommaLocale helper and skips when that locale cannot be set. It first checks that snprintf really prints "1,5", so a silent fallback to the C locale cannot make it pass. Then it expects "%.2f %g" with 1.25 and 0.5 to log as "1.25 0.5". The sink's own formatting probably needs to become independent of the locale for this to pass.